The chart window is getting drawing tools (lines, boxes, circles, text). While a figure is being placed, its feedback has to be redrawn on every pointer move. Today the cached chart image is reused only when a paint covers nothing but the cross-hair's own lines. Any other repaint, such as drawing feedback, renders the whole chart again, which is slow and can drop the cross-hair.

The chart should be rendered only when its content really changes: scrolling, relayout, resize, an explicit repaint, or an edited drawing. Overlays such as the cross-hair and drawing feedback should be laid over it on every paint.

Right now the pointer owns the cache. `moved` and `left` add each cross-hair region to `pending_` before calling `update`. `paintOverlay` reuses `cache_` only if it exists, matches the area's size times its device pixel ratio, and the paint region lies entirely inside `pending_`. Otherwise the area paints the chart into `chartImage()`. `chartPainted` then blits it and works out whether the paint covered everything outside the visible child widgets. If it did, it drops `crossDrawn`; if not, it redraws the cross. The cache counts as valid by region bookkeeping rather than by whether the chart changed. So any update the pointer didn't ask for, such as the drawing editor's inverted rubber band, forces a full chart render. The cache also lives in a class that the editor shouldn't have to go through.

I'll move the image into the chart area, with an explicit validity flag. The flag gets cleared by a `repaintChart` slot. Scrolling, `kCmdRepaint`, the editor's repaint request and the draw-list deletions call that slot instead of a bare `update`, and `relayout` clears the flag itself. The area rebuilds the image when the flag is off or the widget size differs. It sizes the image in device pixels from `devicePixelRatioF`, so scaled screens stay sharp, and expands it to at least 1×1 so an empty area never yields a null image. With that, `pending_`, `paintOverlay`, `chartImage`, `chartPainted` and the child-geometry subtraction can all go. The pointer keeps only `paintCross`, which returns early when `crossDrawn` is false and draws the two lines otherwise. `moved` and `left` just call `update` on the dirty region. I'll leave the `QImage` include out of the header. The rule that repainting the chart takes the cross-hair away now belongs to the area's paint path, and I need to check that it holds there.

Tests should pin down several things. A pointer move must not trigger a chart render. Scrolling, resize and `kCmdRepaint` must trigger one. After `left` no cross-hair is painted. The image must track device pixel ratio changes and stay non-null when the area has zero size.